The fractal compression path still brackets a one-line early refusal in braces, which is out of step with how single-statement guards are written around it. Separately, one case in the writer tests can run off its end without returning a value. Tidy both so the code reads consistently and the test is well-defined.

In CompressFractal, if HeaderBytes fails or SafeFile::WriteWhole cannot write the scratch file, the code returns Refuse with the IDS_CANNOT_OPEN message. That message carries the writer's explanation in why, or outPath when why is empty. This guard is a single statement, yet it sits in braces. The lines just below it are written without that ceremony, so I drop the braces. The behaviour, the message choice and the comment about not removing a file we failed to write all stay exactly as they are. I am not restructuring the flow, because the refusal logic is already right.

In the test AFailedWriteKeepsTheOldFileAndSaysWhy, the lambda for the failed-write case makes its checks and then ends without a return. The table it belongs to probably expects each case to yield a QString. If so, falling off the end gives an undefined result that the harness then reads. I make it return an empty QString explicitly. The tests should still show that a failed write reports a why starting with the quoted path, and that the fractal refusal message is unchanged.